Several ring operations go wrong on ordinary rings. The ring radius probe assumes the wall nearest the axis sits at mid-height, so a tapered hole is misjudged. Neizevith fails on everyday rings in several ways. A round wire ring with a stone hole on its torus seam going from 13 to 19 fails the shape check and nothing is made. A round wire of size 13 is offered as 13.6. A D ring of size 25 with a stone going to 8 throws away the band and keeps the wedge. A flat-section ring going from 13 to 12 fails and leaves the document empty. Wanted: each ring resized whole, its hole on the new size's circle, any stone moved to the new top, and a failed resize leaving the ring untouched with the message "The ring could not be resized."

The probe tests pass today only because every ring in them has its hole nearest the axis at mid-height. The band and the stretched free-form torus are both like that. So a nearest distance taken as f(m), with the h^2 term left out, gives the right answer on every row. To pin this down I need a ring whose hole is nearest the axis somewhere else. A tapered ring does it. Its section (8.05, -2) (9.55, -2) (9.55, 2) (8.85, 2) is revolved about Y, so the hole is a cone whose radius r = 8.05 + 0.2 (y + 2) is smallest at the lower rim. From the axis point at mid-height, the cone's nearest point is the foot of the perpendicular at y = -1.625, r = 8.125, and that lies 8.286 away. A run started from that would first section 8.2, but the right inner stop is 8.1, which crosses the cone at y = -1.75. The outer run should stop at 9.5, because 9.6 stays 0.05 outside the outer wall. The ring is built in the test as an ON_RevSurface turned into a brep. ON_Brep::Create takes over the surface and nulls the pointer, so the trailing delete is harmless either way.

The resize failures have separate causes. For the seam ring, the NURBS conversion runs one curve of the tube's seam across the period, so the shape check fails. The fix belongs in the conversion step: seam pcurves whose poles all sit on the side lines, but jump a whole period partway along, should be laid back on one side line each. For the round wire of size 13, the cylinder tangent to the hole along the inner equator is not counted when the size is measured, so 13.6 is offered, and 13.6 -> 19 then gives 9.40 where 9.5 is wanted. For the D ring, band and wedge are told apart by box size, but past a quarter of the radius the wedge's box is the larger one. That criterion has to change, and I still need to look at what the piece selection should key on instead.

The failed flat-section case matters as much as the successes. The cut leaves the wedge joined to the band, "Failed to make the gap curves." follows, and both are thrown away. The resize should not delete the original until the new pieces exist, and it should report "The ring could not be resized." The test opens the .jcd, runs Neizevith with "=> failure", and checks that the document still holds exactly the same object pointer.

For the whole-resize test, the radius is (N + 2) / 6 + 6 at both sizes. The hole is sampled all round the band at the new radius within 0.001, skipping the gap. When the ring shrinks, the gap is the wedge arc d = 2π(r0 − r1) either side of the bottom, so d / r1 on the new circle. When it grows, the flow's extra length is added to a nominal 0.1. Sampling starts 3 degrees past the gap on both sides. A round wire is nearest the axis only at hole_y, so it is checked there alone. The D and flat rings have flat walls of half width 1.1, so they are checked at hole_y and at ±1.1 as well.

For the stone, the ball of radius 0.5 sits at z = r0 + 1.2. After the resize its tight box centre should be at x = 0 and z = r1 + 1.2, and its x and z extents should stay 1.0. That shows it was moved, not reshaped. Exactly one non-stone brep may be added, and it must be valid.

The bench gains a timing of the flat band's whole resize against the NurbsConvert and modifier floor, with the D ring timed for comparison. That is worth keeping beside these tests, since the flat band's planar sides span the hole.